Building an item model with a huge neighbour count, or running out of memory partway through, currently leaks or ends the process. Builds should never reserve more neighbour room than the items can fill. When an allocation inside the cosine builder fails, the partly built model should be freed instead of left behind. This way callers that report errors get a clean failure.

TOVRAN_Init_ColVecSim creates the model with CreateItemModel and keeps only a raw pointer to it. It then fills the neighbour lists across threads, resets the item markers and returns the pointer. If anything after creation throws, such as an allocation or a thread failing to start, nobody owns the model and it leaks. That matters now that error-reporting entries like TOVRAN_Build promise to return NULL instead of ending the process.

I'll give the model to a ModelHolder, a unique_ptr whose deleter calls TOVRAN_FreeModel. The body keeps working through the raw pointer from get(), and the function returns holder.release() only once the lists and markers are done. A hand-written try/catch would also work, but it is easy to get wrong, and the holder is already shared with the CProb builder. ItemListRoom, which probably caps per-item room at ncols - 1, sits in the same header. The builder prototypes also leave that header, so this file has to include engine/builders.h. A test should check that a build with nnbr of 2^31-1 gives the same lists as nnbr 3 for the five-user data, and that a 1000-item build with that nnbr succeeds.